The movie synthesizer's settings struct is named `MovieSpec`, but it only describes a movie's shape: its size, frame rate, frame count, quality, and whether it has video and audio. The name reads like a full specification. Rename it across the library and every caller so the name says what the struct holds, without changing any encoded output.

In the moviesynth header, the struct holding width, height, fps, frames, quality, the mpeg2 switch and the audio/video switches is called `MovieSpec`. `EncodeMovie` takes it as `spec`, and the encoder's `OpenVideo` and `OpenAudio` read their codec settings from it. The drawing and sound callbacks travel separately, so the struct really only carries the movie's dimensions and format, and "spec" oversells that. I rename it to `MovieShape` and rename the parameters and locals from `spec` to `shape` so the call sites read consistently. I am not adding an alias for the old name. Every user is inside this project, so a clean rename is simpler than keeping both names around.

The rename has to reach every user: the encoder, the header declaration, the demo programs, the benchmark, the player tests with their `SmallMovie` and `Encode` helpers, and this test helper `MovieOf`. Here, the draw lambda captures by reference and reads `shape.width * shape.height`, so the loop bound must use the renamed local. This is a pure rename, so the existing tests should keep passing with identical bytes. A successful build with no leftover `MovieSpec` references is the real check.